The movie page's JSON reports each movie's kind, size and tracks, but not the movie's time scale. A movie action's times are in movie time-scale units, so a reader of the page cannot interpret them. The page should report the movie header's time scale, with 0 when there is none.

The walk already records every atom with its type and parent index. It also has a helper, read_after_dates, that pulls the 32-bit scale following the two dates in an 'mdhd'-shaped atom. The movie header 'mvhd' has the same layout there, so the plan is to reuse that helper on it rather than writing a second parser. The helper takes an IndexedAtom, so I'll build one from the plain walk atom.

I only want an 'mvhd' whose parent is a 'moov' that sits at the top level, meaning its own parent is negative. The first such match wins. A NULL walk, no match, or a failed read all give 0. I mask off the high bit before casting to TimeScale so the value never comes out negative. The function has to be declared in the public header, and the movie page emits it as "timescale" after "size".

Tests should cover a normal movie, a file with no 'mvhd', and an 'mvhd' that is not a direct child of a top-level 'moov', which must be ignored.